The test helper build for the new project sheet replaces project slug generation with a stub that returns its input unchanged. Tests therefore never see real slugs derived from names. The sheet should be exercised with the genuine slugify behaviour, so tests reflect what users actually get.

This stub file gives placeholder definitions for pieces the test binary does not link for real: SingleInstance, a WelcomeWindow that only sets its object name, and ProjectSlug::slugify, which returns the text it receives. That last one is marked as a helper for the new project sheet. An identity slugify means any test on how the sheet derives a slug from a typed name passes or fails for the wrong reasons. Spaces, case and punctuation come through untouched. Stubbing the welcome window is harmless, but slug output is behaviour the sheet depends on, so a fake here hides real results.

I'm deleting the slugify stub rather than making it smarter, since a hand-written approximation would drift from the real one. The build then has to link the real ProjectSlug source into the test target, which I still need to check in the build files. Otherwise the link fails with an undefined symbol, or a duplicate one if both end up compiled. A test should pin down that a name with spaces and mixed case produces the expected slug in the sheet.